The program keeps two separate lists of payoff orders. The results window has one: Option 1 to 3, with their captions, advice and how each sorts the debt list. The debt-free plan calculator has another, with its own keys, labels and ranking rules. They name the same orders differently and can drift apart. The plan could rank "highest rate first" differently from how the results window sorts the list. I want one list of orders to serve both places, with the plan's minimum-payments baseline as one more entry. Adding or changing an order should then mean editing one row. The results window should still show only the three options.

Right now this file owns a private three-row table, kOrders. Each row carries the order, its option number, its caption, a debt-list column (keyCol), a SortSetting and the two advice strings. Describe looks a row up, and SortDebtList selects one cell in that column and sorts. The plan code separately keeps kPlanOrders with a PlanKey it ranks by, plus its own OrderInfo lookup. So the fact "highest rate, descending" is written twice. I am moving the single table into the header as an inline constexpr array of four rows, with the baseline last. The plan file then reads it too. Its OrderInfo goes away, and this file's Describe takes the name OrderInfo.

The shared row can't hold a debt-list column index. The plan calculator ranks PlanDebt values and knows nothing about grid columns. So the row says what it ranks by, as an OrderKey, and whether the sort is descending. This file turns that into a column with a small KeyColumn switch: Rate and Principal map to their columns, and everything else goes to Number. Entry order is a sort on the number column, as before. None (the baseline) also lands on Number, but SortDebtList should never be asked to sort for the baseline. The direction becomes NumericDescending or NumericAscending from the flag. Because GridTable and SortSetting are used here directly, I include platform/GridTable.h, and std::array moves to the header.

PayoffOrders must still give the results window exactly its three options. I take the first kPayoffOrders.size() rows. That depends on the options coming first and the baseline last, so the header comment has to say so. A static_assert that the leading rows match kPayoffOrders would be worth having. The baseline has label number 0 and empty texts, so OptionLabel should never see it. The enum values are renamed, so tests and callers that used Describe or the old names need updating. Tests should pin down these points: PayoffOrders returns three rows in option order. SortDebtList orders rate descending, principal ascending and entry ascending. Every row's key round-trips through PlanOrderFromKey. The plan's RankDebts agrees with the sorted debt list for the rate order.